Choosing the survey-registration entry (mnuQust_WEB) from the main window's menu should open the form as a child window inside the main window. The frame should be titled "调查登记" and be at least as wide as the form's designed layout, not squeezed. If the form is already loaded, choosing the menu again should just bring it forward. It must not ask the member portal for its data a second time, because repeat calls are wasteful and could disturb unsaved edits.

The test file already exercises FrmQUST_WEB on its own: the splitter drag, member lookups and the portal stub in portal_. Nothing yet checks how the form is reached from MDIFrmMAIN. I want a test that builds the main window, calls TrayAdd as the app probably does at startup, and shows the window at 900×600. It then triggers mnuQust_WEB and fetches the form through Forms::get. It should check that the form is visible and that its frame() is a QMdiSubWindow with the title "调查登记". The form must also be at least 600 wide. Checking the window from the user's side this way is better than poking at private MDI internals.

The width check depends on the sub-window having a sensible size at show time. I plan to give the form a sizeHint of 640×400, so the frame takes its designed size and does not shrink to the minimum. The second trigger is the edge case: a loaded form should be reused, so the number of portal_ requests must stay the same. The menu handler probably needs to check for an existing instance before loading one. The test finishes with Forms::unload so later tests start clean.